Playback always starts at the very beginning of the show. To check a late scene, I have to sit through everything before it. I want a `start=TICKS` word on the command line, alongside `end=`, so playback begins at that tick. The scene reached must look exactly as it would after a full run, none of the skipped part should appear on screen, and the music should pick up from the same point. A value that is not a valid tick within the show should be reported on standard error, and the show should then start from its beginning.

Today the test display in this file only counts presented frames and asks to quit after a set number. It ignores which surface is attached, so a test cannot tell a frame of the show from any other picture. That distinction is the heart of the new tests. While the skip runs, nothing of the show may reach the screen. So the display will remember the surface handed to `attachSurface`. Each time it presents one that is not the shared `surface`, it counts the frame and checks whether any of its 640×480×4 bytes is non-zero.

The parsing test pins down the accepted range and what happens outside it. `start=41000 end=41100` reads both as tick counts, and `start=63899`, the show's last tick, is accepted. The rejected values are `63900`, `abc`, `-5`, `12x` and `1.5`. Each must leave `startTicks` at -1 and write a line to standard error containing "the show starts at its beginning". That covers the upper bound, negatives, trailing garbage and decimals. An empty command line must also reset the value to -1, because `readCommandLine` is called repeatedly within one test run.

For the skip itself, the obvious shortcut is to set the clock straight to the target tick. That would break the show. Effects and scene changes evolve step by step, and a single jump would skip the work the in-between frames do. Running the frames in real time but hidden would take as long as watching them. So the skip steps the show on the export's schedule. It advances the clock by `videoTicks` at `videoFrameRate` and draws nothing. This makes it testable: an export run with `endTicks = 700` on a fresh show must reach a picture byte-identical to the skipped show's, with the same `sceneIndex`. The test also checks that the shared surface ends up holding that picture, at least at the centre pixel. That matters because the first real-time frame may only hand on to the next scene without drawing.

Two details need care. First, the window must stay alive during a long skip, so a black frame is presented every so often. The test checks that at least one such frame appears, that all presented frames come from the other surface, and that none of them is lit. Second, the clock afterwards must stand at the start tick, within 700 to 702. It needs two real-time updates so the first shown frame sees no tick delta and a time delta of 5 ms or less. Otherwise the show would see a sudden jump.

Edge cases: `start=0` must do nothing at all, and the test checks that no frame is presented. A quit request during the skip should end it. Music, when on, has to be sought before the clock starts stepping. Seeking may take a while, and the clock must not run during it.

This spreads into other files. `startTicks` is a new global, and reading it needs a shared tick-word parser that can also serve `end=`. `MusicPlayer` gains a seek entry, with a no-op default. The main loop calls the skip only outside video mode, and it gets a settable frame pacer so an in-process test can record the clock and music position at each shown frame. The tick-word parser and a playback test with real audio probably belong in other test files. The tests here need stderr capture and `memcmp`, hence the extra includes.